Standalone memory fences are scattered across the audio code, and race checkers such as ThreadSanitizer probably do not model them, so runs can produce warnings or false reports. Ordering should come from atomic operations themselves, and the ring buffer reader must still count frames the writer overwrites mid-copy.

After copying frames with relaxed loads, the ring buffer reader issues an acquire fence and reloads writePos relaxed. It then uses oldestHeld(w) to decide how many copied frames the writer may have overwritten, adds them to lost, and handles them channel by channel. The check only works if none of the copy's loads can be ordered after the second read of the position. The fence is meant to give that, but it is a standalone fence, which is what I want to remove.

I will reread the position with writePos.fetch_add(0, std::memory_order_release). This read-modify-write leaves the value unchanged. Because it is a release, the earlier loads cannot move past it, and as an RMW it reads the latest value in writePos's modification order. The cost is a write by the reader to the writer's atomic. With one writer and adding zero, that should not disturb the writer's positions, though I should confirm how the writer updates writePos.

The pool code in the other files drops its fences and instead relies on shared_ptr's count decrement ordering the last user's accesses. I still need to check that this holds for each pool. A test should overrun the writer during a read and check that lost includes the overwritten frames.